Oracle `DROP TRIGGER` and `ALTER TRIGGER … ENABLE/DISABLE` statements are currently translated into calls to two separate server-side procedures, each with its own calling convention. The trigger-management helpers on the PostgreSQL side are being consolidated into a single procedure that takes the trigger name and an action. The translator should emit calls matching that unified interface, or these statements will stop working.

Right now `translateOracleStatement` handles `DROP TRIGGER name` by emitting `CALL sys.torvane_drop_trigger(<name literal>)`. It turns `ALTER TRIGGER name ENABLE|DISABLE` into `CALL sys.torvane_set_trigger(<name literal>, true|false)`. Both branches build the name with `nameLiteral(s, parts)`. Both mark the result with `true`. I want every trigger operation to go through one `sys.torvane_alter_trigger` procedure whose second argument is a text action: 'DROP', 'ENABLE' or 'DISABLE'. That leaves one procedure to maintain instead of two, and a text action can take more verbs later, which a boolean can't. The SQL function itself is defined elsewhere and has to exist with this signature; that still needs checking.

The parsing stays the same. DROP is still recognised only when the name is followed by end of input or `;`. ALTER still falls back to `compile(s)` when neither ENABLE nor DISABLE follows the name. Only the emitted text changes. Any tests that expect the old procedure names need updating. New tests should pin the exact output for DROP, ENABLE and DISABLE, including a schema-qualified name, plus the fallback path for other ALTER TRIGGER forms.